The map view trusts picture files too much. A file named without a suffix that holds SVG or gzipped SVG gets parsed whole, however large it unpacks to, only to learn its size. A JPEG, PNG, GIF or BMP cut short can load with the missing part quietly filled in. A huge picture file is read before anyone checks its size. All three should be refused with a clear message, while whole pictures still load. The point panel should also show latitude and longitude with a decimal comma and at least two decimals, as the other windows do. When there is no position it should show "0,00", not a bare "0".

The data table for map loading failures already covers a damaged map file and a picture too big in pixels ("Рисунок карты слишком велик (8000 x 8000 точек, …)"). What it does not cover is a picture judged by its content. That means an SVG or SVGZ whose name carries no suffix, so that the reader has to guess the format and may pick the vector reader. It also means a raster file truncated partway, and a file simply too large on disk. The loader probably detects the format from the content and asks the image reader for the size. For SVG that means parsing the whole document, and for a gzipped one, unpacking it first. I want the SVG and truncated files refused with "Рисунок карты не читается: " followed by the path.

Truncation matters because some image readers return a partly decoded image without any error. So each of jpeg, png, gif and bmp gets two rows: one whole file that must load with no message, and one cut to a third of its bytes that must give the unreadable message. The whole row is what stops the fix from turning into "reject everything of this format". The pictures need to be large enough, 1200 by 900, and patterned enough that a third of the bytes really falls mid-image. Qt writes no GIF, so the test support builds one by hand, with 9-bit codes and a clear code every 254 pixels so the code width never grows. A gzip helper is also needed for the SVGZ row. Those helpers belong in the map test support file.

For size on disk, I check the file's length before opening it for reading. The test creates a sparse file one byte over 512 MiB with a resize, so it costs nothing to make, and it is empty apart from its size. A decoder would fail on it anyway, so the only way to get the expected text is the size check coming first. The message rounds up, "Файл рисунка карты слишком велик (513 МБ, допускается не более 512 МБ)". That pins down that the reported number is a ceiling, not a floor, of the megabyte count.

The point panel tests currently expect "55.75" and "37.75". The other windows show reals with a decimal comma and at least two decimals, so the map should too. The expectations become "55,75" and "37,75". The speed lines ("75", "130") stay as they are, since they are integers.

There is also an edge case: a report with one record that is not at the slider's start (object 1006). There is probably no position to show, and the panel likely prints a bare "0" today. With the shared real formatting it should read "0,00" for both latitude and longitude, and the test checks both.

Smaller points: QFile becomes needed for the sparse file, and I put the QTextLayout include back into alphabetical order. The production side, meaning format detection by content, a rule against partial decoding, the size check before reading, and locale formatting in the point panel, lives elsewhere and still needs a look. These rows only pin down the outcomes and messages.